When a new session is opened, the page's minimum server version and minimum adapter version are each checked against the real ones. Both checks are written out longhand and are nearly identical. Each logs the minimum and the real version, compares them, logs Pass or Fail, and on failure releases the slot and returns the matching refusal code. The duplication makes the rules easy to let drift apart. I want both checks to share one definition of "acceptable version" and one log format, with no change to behaviour, log text or refusal codes.

In handleNewSession, after the answer gets ServerVersion and LibVersion, the code logs "Mini server version: " and "Real server version: ". It then calls rt::compareVersion(minServer, kLumacrestVersion) and treats a result of 0 or -1 as acceptable. Anything else logs "Verify server version: Fail", calls releaseAndUnstamp(index) and returns resetAnswer with kServerVersionRefused. The adapter block repeats this with minLib and version, the word "adapter" and kLibVersionRefused. The two blocks differ only in the label, the two strings and the refusal code, so the acceptance rule is spelled out twice.

I'll pull the log-compare-log part into a small helper that takes the label, the minimum and the real version and returns whether it passes. It builds the messages as "Mini " + kind + " version: " and so on, which keeps the log text as it is now. I'm leaving the release and resetAnswer calls at the call sites because the refusal codes differ and __LINE__ should still point into handleNewSession. Passing a code into the helper would hide which line refused. The pass test stays exactly "cmp == 0 || cmp == -1". Any other return value, including whatever compareVersion gives for malformed or empty input, still fails, and I'll note that in a comment. An empty minLib is already turned into "0.0.0.0" before this point, so that path doesn't change. Order matters: the server check must still run first and short-circuit before the adapter one.

A test should cover a minimum equal to the real version, a lower one and a higher one, for both server and adapter. It should check the refusal codes and that the slot gets released. It should also check that the log lines match the earlier wording, including "Pass"/"Fail".